The reporter interface has a method called `poruka` for writing a line to the user's log. The name is unclear to anyone reading the code and does not match the plain English names used elsewhere, such as `replaceLog` and `appendLogText`. The log-writing call should carry a descriptive name at every call site, including the transfer steps, the GUI handlers and the console tool. Nothing the user sees should change.

In this file, the chip write, verify and emulator compare steps each announce what they are about to do through `s.report.poruka(...)`. They pass a `device::LogLine` built from a `Phrase` (Writing or Verifying) and `plan.file`. The other calls on the reporter already say what they do, like `replaceLog` and `appendLogText`, and `poruka` is the one that does not. Renaming it to `logLine` fits the `LogLine` type it takes. Other unclear names, such as `bDisconnectClick` and `Timer1Timer`, are getting descriptive names in the same sweep.

This is a pure rename: the messages, their order and when they appear after `stepStarts` stay as they are. The rename has to reach every caller, or the build breaks. That means the `Reporter` base declaration, the `ConsoleReport` override, the file helpers, the GUI click handlers and the edited-image write and verify callbacks that pass plain strings. Any other `Reporter` subclass, including test fakes, probably overrides it too and needs a look. If one is missed, `override` turns it into a compile error rather than a silent new overload. A test only needs to confirm that the Writing and Verifying lines still reach a recording reporter during a chip write and an emulator compare.